Two change-report tests make the report's packing fail by taking away every free file descriptor while the worker runs. That starves the whole process, not just the report, so the tests depend on how many descriptors happen to be open and on anything else that opens a file in that window. The failure they are meant to cover is a report that cannot be written because the medium is full. The tests should simulate that instead, and still check that a report cut short says nothing about how the run ended.

Right now `NoFreeDescriptor` opens /dev/null to find the lowest free descriptor, closes it, and lowers RLIMIT_NOFILE to that number. Until it is destroyed, no file can be opened or created anywhere in the process. Both tests rely on this. The first checks that a packing for a commit that never came leaves no report claiming the run finished. The second checks that a failed packing is written again from the kept rows once the commit has ended. The comment on the second test says the report competes with the commit's journal for "room and descriptors".

The trouble is that descriptor exhaustion is a very blunt tool. It blocks every open in the process, including anything the test framework, the commit side or the thread-counting helper might need during that window. It also models a failure that is not really the one the comment is about. What actually competes with the journal is space. I would rather cap how large a file may grow, which gives a medium that is effectively full. So I'll use a shared `test::FileSizeLimit` from tests/support with 1024 bytes, which is too little for a report. Putting it in the support folder lets other tests that need a full medium use it too. Probably it lowers RLIMIT_FSIZE. If so, it also has to keep SIGXFSZ from killing the test, so that a write over the cap fails with an error instead. I still need to check how the helper handles that. Once it is in place, the fcntl, resource and unistd includes in this file are no longer needed, and the comment should speak only of room.

A file-size cap behaves differently from a missing descriptor in one important way. Before, the report file could not even be opened, so it was either absent or empty, and the existing check skipped it. Now the file can be created and filled up to the limit, which leaves a truncated report on disk. `test::outcomeOf` may throw when it parses such a file. A report cut off by the full medium says nothing at all, so the first test should catch the exception and move on rather than fail. When parsing succeeds, the real assertion stays: no line may start with `finishedStatus`, whether or not the report was told how the run ended. The incomplete-suffix check on the path also stays.

Where the limit takes effect matters. In the first test, the limit is set after `threads.waitUntil(before)`, once the worker has packed and ended, so only the second writing is refused. In the second test, it is set before `runEnding`, so the worker's packing fails. The limit has to be lifted again when the inner scope ends, before the commit's end triggers the second write. Otherwise the rewrite would also be cut short and the test would check nothing useful.

So the tests should pin down two things. First, under a full medium, a report that was never properly packed never claims "finished", and a truncated one is ignored instead of misread. Second, after a packing that failed for lack of room, the report is rewritten from the kept rows and published once the commit has ended.